The archive still takes its time stamps from the real wall clock. The name given to a damaged file when it is moved aside is one of them. Because of this, tests cannot control that time. Everything else in the program goes through a clock object that can be swapped out.

The first failed add is handed to a single reporter callback. That means only one listener can hear about it, unlike the keeper's other notifications.

When the archive window asks for sets to be graphed, the request says nothing about which stored sets it comes from. The graph therefore cannot name its origin.

Today `ArchiveKeeper` is built from a path and an "adds enabled" flag only. `Archive::open` takes a path and an access mode, and the moved-aside name is stamped from `QDateTime::currentDateTimeUtc()`. Failure reporting goes through `setReporter`, which stores one `std::function`. The archive window's show callback receives the `MemoryImage` to show and a timeline flag, and nothing more. So whatever gets graphed has no way to tell which archive rows it came from.

The clock is the root of the first problem. The project already has a `Clock` with a `ManualClock` for tests, so I thread a `Clock&` through instead of inventing another seam. `Archive::open` takes it and stores it in the impl, `asideName` and `moveAside` read `clock.now()`, and the keeper keeps a reference and passes it on every open and switch. The command-line helpers need a clock too, since they open archives and build `NativeSettingsStore`. That store apparently also wants one now, which I should confirm.

For reporting, the keeper is already a `QObject` with a `switched` signal. An `addFailed(reason)` signal fits better than a callback slot: several listeners can connect, and nobody has to remember to install a reporter. The rule stays the same. `fail` still guards with `m_failureSaid`, so the signal fires once per archive file.

While I am moving the keeper, I also take it out of the `archive` sub-namespace into `tc4dl`, with a type alias for `Archive`. Callers that spelled `archive::ArchiveKeeper` will need a look.

In the window tests, the rig builds the keeper from `clock` as well as the path. Because the keeper only stores the reference in its constructor and opens lazily in `archive()`, member order is not a hazard at construction. Still, I want the clock declared before the keeper so nothing subtle depends on that.

The show lambda gains a leading `std::vector<qint64>` of ids, and the rig records them in a `shownIds` list next to the counts it already keeps. The read-only `Archive::open` check in the switch test passes `r.clock`. The failure test, which blocks the archive folder with a plain file, makes its own `ManualClock` and connects to `addFailed` instead of calling `setReporter`.

The tests should pin down three things. First, a refused timeline does not call the show callback. Second, the one accepted showing names exactly the id of the set it shows, which is `listModel().setAt(1).id`, given in the ids vector. Third, the failure behaviour. Two failed adds to an unwritable path raise `addFailed` only once, and a keeper with adds switched off neither tries nor signals, so the count stays at one. Controlling the time of the moved-aside name with the manual clock is possible now. A test that asserts the exact stamp would be worth adding where damaged files are covered.